When a mesh's texture file is missing, unreadable or not a texture, texture view creation returns whatever raw error D3DX gives, and the mesh loader only reports it to the debugger and carries on as if nothing failed. Missing or broken media should surface as the framework's media-not-found result, like a missing mesh file does. The underlying read error should still reach the caller so the failure can be explained.

Right now CreateTextureViewFromFile returns the HRESULT from reader.createTextureFromFile when that call fails, and E_FAIL when it succeeds but gives no texture. Callers cannot tell "the file couldn't become a texture" from "the device couldn't make a view", and those two mean different things. The mesh loader's CreateTextures is void. It only logs through TellDebugger, so a bad texture never fails the mesh. I want every read failure, whether a failed call or a null texture, to return frameworkMediaNotFound. D3DX's own code goes out through a new readFailure out-parameter. It is reset to S_OK at entry so callers can test FAILED(readFailure). An unloaded reader still returns E_FAIL, and a failing CreateShaderResourceView still passes its own result through. Both of those leave readFailure at S_OK.

I also have to update the header comment and signature. CreateTextures must return the HRESULT and fill the failure string so that it can say "cannot be read" apart from "no view". Probably the mesh file open, read and parse errors should become media-not-found too, for consistency. Tests should pin down three outcomes: a missing texture gives frameworkMediaNotFound with a failed readFailure, an unloaded reader gives E_FAIL, and a view failure gives the device result with readFailure left at S_OK.